When several tips are shown at once, for example after login or on a new level, they can be placed on top of each other, and the earlier tip gets hidden under the later one. The tips manager has no way to know where a tip window will land or how large it will be, because only the tooltip widget knows that. Tips shown together should not overlap. A later tip that would cover an earlier one should move to a free place around its own anchor and stay inside the window. If no such place exists, it keeps its original spot.

Right now `AbstractTooltipWidget::CalculatePosition` works out the tip's top-left from the anchor's global rect, the pointer type and the tip size, using hard-coded offsets. For `PointerTopLeft` that is `aw / 2 - 31` across and `ah - 5` down, and `PointerRight` puts the tip `w` to the left of the anchor. It then maps the result into the parent. The `TooltipWidget` constructor also sets up the label: word wrap, bottom-left alignment, margins 7, 5, 8, 11 and the `FontMSHintLabel` font. It builds the box layout with spacing 11 and margins 18, 26, 12, 24, with the close button above the label. All of this geometry lives only inside the widget, so the brisolt tips manager cannot predict where a tip will sit. Tips from `GetTipsForLevel` therefore stack freely.

I could copy those numbers into the tips manager, but then two copies would drift apart. I would rather put the geometry in one place in common_data/msgstore, in a `TipWindowLayout.h`. It would hold `tipWindowPosition(anchor, pointerType, size)`, `layOutTipWindow(window, closeButton, label)`, `tipWindowSize(text)` and a `TIP_WINDOW_WIDTH` that `TooltipWidget::TIP_WIDTH` reads from. The widget then keeps only what is its own: the retain-size-when-hidden policy on the label, the close icon and the anchor connection. `CalculatePosition` becomes a call to the shared position function and still maps the result to the parent when there is one. The shared layout function should build the same label and box settings as today, so tips look exactly as they do now. I need to check carefully that each offset carries over unchanged.

On the manager side, `SeparateTips` would collect only tips with a valid pointer type (0 to 5) and a visible anchor. For a widget anchor, or a QQuickItem inside a visible view, `AnchorRect` gives the anchor rect in window coordinates. Hidden anchors take no room. Then `separateTips` in brisolt/hints/TipsLayout tries, in order, the pointer's other corner, the anchor's other side, and then the other corner on that side. It skips any place that leaves the window, and writes the resulting pointer type and offset back to the tips by index. When the tip changes side, the offset's y (or x, for left and right) has to flip sign.

The test should pin down a set of cases on a 1000×700 window. Tips already apart do not move. An overlapping tip turns to its other corner. When both corners below are taken, the tip goes above with the y offset flipped. A candidate place that would leave the window at the top edge is passed over. Left and right swap for side pointers. A tip with no free place anywhere keeps its type and offset. The earlier tip must never change, and in every case except "no room" the two `tipRect`s must not intersect.